When --view is given an unknown name, the message listing the accepted names is typed out by hand, apart from the table of direction names, so the two can drift. Every caller also has to remember to ask for that message separately. The message should always match the names actually accepted.

Today DirectionNamed looks a name up in kDirections and returns nothing on a miss. The message comes from a second function, UnknownDirectionText, whose list of names ("top, front, side, iso1, iso2, iso3 or iso4") is a literal unrelated to the table. Both ReadDirection and ReadWindowView repeat the same steps: look up, call UnknownDirectionText on failure, set the error, return false. I could keep both functions and have UnknownDirectionText walk kDirections. However, callers would still need two calls to report one failure. Folding the message into DirectionNamed through an error out-parameter matches the name-plus-error shape the readers already use.

In DirectionNamed, I gather the names while scanning and join them with JoinedList from option_table.h. The wording should still be checked, because the old text used commas with a final "or" and JoinedList with " or " may give something else. The header drops UnknownDirectionText, so any remaining callers must move over. Both readers shrink to setting their field only when a direction is found. A test should cover an unknown name and its full list of names, plus a known name leaving the error empty.